When a background colour is typed rather than picked and the picture holds no area of it, the clean-up still keeps that colour as one of its reduced colours. With a two-colour gradient from black to blue and a dark blue background typed, some blend pixels snap to the background, and the map then has holes along the border where those pixels were left out. A background the picture does not show should take no pixel in the clean-up. The command line should also warn the user that every pixel goes into the map, so the mistyped colour does not pass unseen.

Today CleanPicture turns any non-negative `background` into `fixed` and hands it to RepresentativeColours. When a palette is given that lacks it, it goes into that palette too. So the background always takes a slot among the colours and has pixels snapped to it, whether the picture shows it or not. Pixels of the background colour are then left out of the map. A typed colour that matches nothing in the picture therefore takes the blends nearest to it and punches holes in the map.

The fix is to decide, before choosing colours, whether the picture shows the background at all. Only then is it used as `fixed`. One option is to test for an exact pixel match only. That fails for a JPEG whose paper sits a few steps off the typed white, and the existing NoiseRoundTheBackgroundIsTheBackground behaviour expects noise around the background to count as the background. So the check is this: an exact pixel match answers yes at once. Otherwise I count flat pixels, using `places` at Place::Flat or above, whose OKLab distance to the background is within kBackgroundNoise. At least kLeastPeak such pixels counts as shown, the same threshold the colour peaks use. Building `places` earlier costs nothing, because it is already built before the colours are chosen.

ToLab on every pixel of a large picture is costly. So I first reject pixels whose sRGB Step from the background exceeds a bound, kBackgroundSteps = 64. That bound has to be loose enough that any colour within kBackgroundNoise in OKLab is never rejected. 64 steps a channel seems generous for a noise of 4·kSameColour, but that is worth a check against how Step measures its steps. For the edge cases: a picture with no flat pixel at all, pure noise, gives no evidence either way. In that case I treat the background as shown, as before, rather than drop a colour the user may really mean. A negative background skips the whole test.

The caller needs to learn the outcome, and the `int* colours` out-parameter cannot carry it. I replace it with a CleanupReport holding `colours` and `backgroundUnseen`, and update the header comment. The recursion through FilledOutside passes the report on. In frmMainLogic, `cleanedColours_` becomes `cleanupReport_`, reset at the start of CleanedPicture. CleanedColours reads from the report, and a new BackgroundUnseen accessor exposes the flag. The CLI's Convert prints a warning naming the picture and the background colour when the flag is set, but still exits OK. Other callers of CleanPicture that passed a colour count need updating and still need a look.

The test should cover a black-to-blue gradient with a dark blue typed that no pixel holds. For both two and three colours with a sieve, `backgroundUnseen` must be true and no clean pixel may equal the typed colour. The same picture with the blue itself as background must report it as shown.

Behaviour for a background that is shown stays as it was. `fixed` still goes into RepresentativeColours or into a given palette, so existing tests of noise round the background should still pass.